When a statement on the archive fails while a menu action runs, the form shows the raw failure text, even when another program has changed the file so that it is no longer the shop's archive. The user should be told what is wrong and what to do. Also, when the session ends with a row still being typed in the magazines or stock windows, that row is left pending and its window waits on it. It should be saved if possible and dropped otherwise.

Today TMenuForm::Run catches the rtl::Exception thrown by the handler, redraws state and list, and passes that same exception to vcl::Application->ShowException. The user sees the database's own message. The logic side is getting FailureReason, which judges the file after a failure and refuses it through RefuseArchive if it is no longer the shop's archive. I want Run to show a new rtl::Exception carrying Logic->FailureReason(e). I call it before ShowState and ShowList so that any refusal it records is already in place when the state is drawn.

In EndSession, a table in dsEdit or dsInsert can block closing. Testate's FormCloseQuery keeps its window open with the row as typed. Nobody is present at the end of a session to fix it, so I post the row for riviste and Giacenze when the table is Active. If Post fails I Cancel and rethrow, inside rtl::IgnoreFailure. Either way the session goes on, and the row is never left half-saved.

Tests should check that a refused archive's reason reaches the dialog. They should also check that an unpostable row is cancelled at session end and does not block it.